The span checker misjudges lerobot's torchcodec backend in two ways. It assumes that after a keyframe seek torchcodec still gives frames decoded after that keyframe but presented before it. Measurements on MPEG-4, x264, x265 and lerobot's own hevc show that neither backend does. It also ignores that torchcodec, asked for the next frame number right after the previous one, reads on to the next presented frame instead of seeking. Torchcodec seek failures should be flagged, and reported apart from rate problems with the B-frame remedy, so callers are told the right fix.

Today `seek_fault` takes a `leading_lost` flag. `pyav_fault` passes true, so a keyframe presented after frame f counts as a fault for pyav. `torchcodec_fault` passes false, so for torchcodec only a keyframe decoded after f counts. That split rests on an older claim that torchcodec does give the leading frames of an open GOP. The measurements contradict it: with both backends, a frame decoded after the seek keyframe but presented ahead of it never comes out. So the flag is wrong, and I drop it. The presented-later test now always applies. The comment is rewritten around the measured codecs, and the header's description of pyav is updated to match.

Once torchcodec can fail on a seek, reporting that as `TorchcodecRate` misleads, because that kind's remedy tells the caller to re-encode at the dataset's fps. A seek over a B-frame is fixed by encoding without B-frames, the same advice as for `PyavSeek`. So I add a `TorchcodecSeek` kind. It shares the PyavSeek branch in `remedy` and joins the switches that build the verdict texts in the other two files. To know which kind to return, `torchcodec_fault` reports through a `bool& seek` out-parameter that it sets only on the seek path. The past-the-last-frame and wrong-frame paths remain rate faults. Returning a richer type was an option, but the out-parameter keeps the existing call shape and the optional-string convention the other fault helpers use.

The second effect is torchcodec's cached decoder. When frame number j = round(t·R) is exactly one past round(t_before·R) for one of the stream rates, it reads on to the next presented frame, f_before + 1, rather than seeking. If the span wants some other frame there, that is a fault. `torchcodec_next_fault` checks each rate and names frame f_before + 1 and its time. It reads `*rates_` without filling it. That is sound only because it is called after `torchcodec_fault`, which fills `rates_` at its top. The call order has to stay that way.

In `span_lack` I keep `before`, the previous frame captured before `previous` is overwritten, and `previous_t`. The next-lookup check runs only when `before` is set, so the 0 that `previous_t` starts at is never used. `previous_t` is updated at the end of the iteration. Any earlier exit returns anyway, so it always holds the last lookup that passed every check. I also move the pyav check ahead of the torchcodec one. When both backends fail on the same frame, the report is then `PyavSeek`. That is a concrete seek explanation, and it carries the same remedy a torchcodec seek fault would.

The messages need small touch-ups. The torchcodec seek message now ends with ", after that frame", as the pyav one already does. The fallback string in `seek_fault` becomes "decoded later" so the combined sentence does not say "after that frame" twice.

Tests should cover several cases. An open-GOP file where a frame is decoded after a keyframe but presented before it should now give `TorchcodecSeek` where it used to pass for torchcodec. A file whose B-frames trip only the torchcodec seek should get the no-B-frames remedy and not the fps remedy. A span whose consecutive lookups step the frame number by one but want a frame other than f_before + 1 should give the read-on message with the right frame number, rate and time. The same steps with f equal to f_before + 1 should pass. When pyav and torchcodec both fail on one frame, the report should be `PyavSeek`. The first frame of a span should never trigger the read-on check.